When a memory card was written by another system, its folders and photos can have names whose bytes are not valid UTF-8. The `batch` command of lumaro-cli should find, copy and report those photos like any others. It should print each source and destination name on stderr and each written path on stdout using the exact original bytes, so that scripts reading the output can act on the real files. Today the command's output and path checks go through Qt's text and file-info classes, which handle such names inconsistently. The CLI's output should go through one uniform path.

Right now `commandBatch` and its `Progress` listener use `QTextStream` for output. Progress lines go to stderr, and the list of written photos, the "--" separator and the extra files copied by `EnregistrerExtensionsSupp` go to stdout. Paths are resolved with `QFileInfo`: `absoluteFilePath()` for the source and destination, `isDir()` to check that the source exists, and `fileName()` for the names in the progress line. `QTextStream` encodes the text as UTF-8. A name decoded from non-UTF-8 bytes would therefore be written with different bytes, and the printed paths would not match any real file. The project already has `FileName::encode`/`decode` for a byte-faithful round trip, and main had its own `printLine` that wrote `FileName::encode(text)` with `fwrite`. That helper was local to main, though, so the commands never used it.

My plan is to stop using `QTextStream` anywhere in the CLI. The output helpers (`printLine`, `printErrorLine`, `writeOut`, `writeError`, `flushOut`) should live somewhere every command can include, probably the CLI command header. Main's private `printLine` goes away. Path queries go through the `FileSystem` layer: `absolutePath`, `isFolder` and `fileNameOf`. That layer should treat the decoded names consistently with how files are actually opened and deleted. I could keep `QFileInfo` and only re-encode at print time, but then two code paths would interpret the same name. It is simpler and more honest to have one layer own name handling.

The same sweep covers the other commands. The exif and date commands use `FileSystem::status` and `isFile` in place of `QFileInfo`. The exif command writes its raw bytes with `fwrite` and reports a failure if the write is short. The demo-card messages and main's help, version and unknown-command output also move to the helpers. Ordering matters in batch: the photo list and "--" must be flushed before the extra files are copied, because that copy can show messages. This is why `flushOut()` stays in the same places as the old `out.flush()` calls. I still need to check that `printLine` and `printErrorLine` append the newline and that stderr output isn't buffered in a way that interleaves badly with stdout.

For tests, the batch test should rename a card folder to bytes such as `101D\xE9MO` and run the transfer with deletion enabled. It should check that all six photos complete with no errors and no failures, that `PhotosTransferees()` has six entries, and that the printed names carry the original bytes. A slideshow test should also cover deleting a photo whose name is not UTF-8, along with its low-quality copy.